When the simulator reports errors, each "DUT INFO ERR:" entry is written into the HTML log unescaped. If the instrument's text contains characters such as < or &, the log markup breaks or the message is misread. The entry should appear in the HTML log exactly as the instrument sent it.

In CheckSimulatorErrors, the loop runs until the answer contains "No error". For each answer it builds a line prefixed with "DUT INFO ERR:" and passes it to LogProgressHtml in a single call, as two arguments: once as plain text, and once wrapped by GetColorHtml("red", ...) for the HTML log. That second copy is raw instrument output placed straight into markup. Any <, > or & in it is read as HTML, so the log can render wrongly or lose text. The plain-text copy is fine as it is. Only the argument given to GetColorHtml needs escaping. I'll use the EscapeHtmlText helper from report/HtmlText.h rather than write an escaping routine in this file, so that other callers can share the same rules.

I have to escape only the text content and not the output of GetColorHtml, because escaping that would also escape the red-colour tag it adds. The early break on an empty answer and the guard against a queue that never empties stay as they are. A test should feed an error string containing <, > and & and check three things: the HTML log holds the escaped entities inside the red span, the plain log holds the original text, and an ordinary message is unchanged.